In TLS mode the connection guard barely works. QSslServer in Qt 6.4 handles the handshake itself. When it hands a socket to the HTTP module it disconnects everything wired to that socket, including our byte counter. It also counts handshakes still under way as pending connections, so a few clients that connect and stay silent can stop accept() until they time out. TLS connections need the same limits and slot accounting as plain ones. A handshake must finish in bounded time, and only encrypted sockets should reach the HTTP module.

At present, incomingConnection does one of two things. With m_tls off, it wraps the descriptor in a QTcpSocket, tracks it and adds it as a pending connection. With TLS on, it passes the descriptor to QSslServer::incomingConnection and only tracks the socket when startedEncryptionHandshake fires. That leaves two gaps, which the header comment should now record. QSslServer in 6.4 disconnects every connection from the socket to the server when it hands the socket on, so our readyRead counter stops working on TLS sockets. It also counts in-progress handshakes as pending, so silent peers block accept().

Tuning QSslServer's own handshake timeout would not help, because the disconnect when the socket is handed on would still happen. So I'll stop delegating. In incomingConnection I'll create a QSslSocket myself when m_tls is set, track it at once so it holds one of the 32 slots from the moment of accept, and call a new startHandshake(QSslSocket*). That method applies sslConfiguration(), calls startServerEncryption() and hangs its watchers on a helper QObject parented to the socket. On encrypted it deletes the helper and calls addPendingConnection. On disconnected it calls deleteLater on the socket. A single-shot timer of kHandshakeMs (5 s) aborts the socket. Before the handshake ends the socket is ours to delete. After it is encrypted it belongs to the module, which is why the watchers must go with the helper. The constructor's startedEncryptionHandshake connection goes away.

For edge cases: makeRoom may push out a socket that is still handshaking, and the disconnected handler then cleans it up. A failed handshake also ends in disconnection. The tests should open TLS connections through a shared helper that waits for encryption. They should check that header and body limits apply over TLS just as over plain HTTP, and probably that silent TLS connections neither block other clients nor outlive the handshake limit.